A renumbering function looks at all entries together, so it changes every entry. The rename run still asks, row by row, whether the entry falls under the chosen "apply to" target. When the target is a subset of rows, the run misreports which entries it changes. Renumbering should count every entry as changed, whatever the target.

Today RenameRun::admits(row) only asks ApplyTarget with the row's selected flag and the applyTo setting. It has no notion of a function whose result depends on the whole list. Renumbering is such a function: each entry's new number comes from its place among all the others. So restricting it to selected rows misrepresents what it does. Probably targetCount() and whatever skips rows on the strength of admits() go wrong in the same way.

I don't want to force applyTo to some "all" value. That would tamper with the user's choice and could leak into later runs or settings. Instead I'll give RenameRun a bool member, everyEntry, defaulting to false, and have admits() return true when it is set. Only the renumbering function sets it, so every other function behaves exactly as now. targetCount() still needs a look to make sure it goes through admits() rather than reading selected directly.

A test should pin down two things. With a partial selection and everyEntry set, admits() is true for every row. With everyEntry left unset, the result is unchanged.